A grid-size key in the shape configuration whose value is not a whole number, such as a typo, is silently read as 0 and treated like a missing key. The only trace is a debug line. Such a word should be reported properly, naming the file, key and word, and the default used. A missing key or 0 should still quietly mean the default.

Today ReadGridCount asks the config for an int with GetValue. That reader turns a word that is no number into 0, so the code cannot tell "abc" from an honest 0 or from a missing key. All three print the same DebugPrint and return kDefaultGridCount. A mistyped size therefore goes unnoticed. Checking the result of GetValue more carefully would not help, because the information is already lost by then. I need a read that knows the word as written, and the new checked lookup gives that. A refused word goes on the error stream once per key and word, which matters because factories look the same key up for every object they build.

I start the value at kDefaultGridCount and pass a range covering all of int. Clamping stays the job of ReadMeshSizeKey, which now reports out-of-range values itself. Passing its limits here would give the default for an out-of-range number instead of the clamp. Anything other than a taken, non-zero value returns the default. A missing key is no longer logged at all. Whether oversized digits or trailing junk count as no number depends on ParseConfigNumber and probably needs a look.

Tests should pin down four cases:
- A non-number word yields the default and one report, even across repeated reads.
- 0 or a missing key yields the default silently.
- An out-of-range number goes through the clamp.
- An in-range value passes unchanged.